When a capture doesn't suit the chosen test, `UsbSigCheck` should turn it away with a plain reason and write no report into the folder. These cases need it:

- sampled too fast or too coarsely for the test type;
- a differential trace given for full or low speed;
- a single-ended pair given for high speed;
- a line that never idles;
- too few samples;
- time stamps that don't increase;
- a sample rate so low that up-sampling would be enormous.

Today the degenerate cases (two samples, flat times, ten samples a second) are not covered. Users need a clear message rather than a crash, a huge allocation or a half-written report.

`UsbSigCheck` takes a capture path, a test type and a few options, and returns a string: a report, or a reason it could not measure. The existing fixture tests only cover packets that cannot be measured, such as a missing EOP. Nothing pins down what happens when the capture itself is unfit: a sample spacing of zero, only two rows, or a rate so low that up-sampling to the reference grid would need billions of points. Each of these needs to be caught before any per-sample work begins. The last one matters most. One hundred rows at a tenth of a second each, brought up to the full-speed grid, would need 400000000 times the points, which is far beyond a 200000000-sample ceiling. It has to be refused by arithmetic, not by trying and running out of memory.

I want the reasons to be exact strings, so the caller can show them as they are. Order matters in one case. A 2 ns spacing is too coarse for any differential capture, so the "Check Test Type" rate message must come before the complaint that a differential trace doesn't suit full speed. A user who picked the wrong type then hears about the rate first. A line held at zero volts on both wires is a pair at a workable rate, but it has no idle, so it gets the idle message. Probably the lower layers need matching guards too, such as line-state division refusing an empty trace. That still needs a look where the samples are divided into runs.

For the test I will add a small `Rows` helper to the fixture. It writes `rows` lines `interval` apart, with each trace held constant at its level. Constant levels are enough, because every case here should be rejected before the signal content matters; the dead pair is the exception, and it is refused for never idling. Times are written with ten significant digits, so 5 ps and 125 ps spacings survive the round trip, and an interval of 0.0 gives every row the same time. Passing `rows` as 2 gives the too-few case.

The test should assert each message verbatim, including the exact factor and limit in the low-rate message. It should also cover:

- fast sampling for hsne;
- coarse sampling for fs;
- a differential capture under both fs and ls;
- a pair under hsne;
- the dead pair, the two-row file, the flat-time file and the slow file.

Finally, it should walk the folder and expect only .csv files, which pins down that no rejected capture leaves a report behind.